A few C++ source files don't match the project's formatting style. In one, the includes are out of alphabetical order, and some lines run past the column limit or squeeze if/else onto single lines. Bring them into line with the formatter so format checks pass and diffs stay clean, with no behaviour change.

The data directory source lists the unicode.hpp include ahead of item_keys.hpp, which breaks alphabetical include ordering. In ZoteroDataDirectory::payload, the hasMain declaration puts the whole std::any_of call with its lambda on one long line. The formatter wants the initializer wrapped onto a continuation line after the equals sign. Elsewhere, UnconfirmedUploads::update has a parameter list where two parameters share a line, and compact one-line if/else bodies that the style splits onto separate lines. These are probably what the formatter flags.

I'm fixing only whitespace and include order, not restructuring logic. Swapping two includes is safe only if neither header depends on the other being included first, so that is worth checking. The any_of comparison against the NFC-normalised main name has to stay exactly as it is, and so do the branch semantics of adding and erasing. No new tests are needed. The existing tests and a clean formatter check cover the change.